The HTML pace report lists each log by name and then goes straight to the charts. It never says how the run was set up or whether its pacing was even. The printed summary already opens with that settings line and verdict. The HTML report should give the same settings and verdict for each log before any chart, with even and uneven easy to tell apart at a glance.

Right now the settings and verdict text is produced only inside FormatSettingsAndVerdict, a helper local to the summary code that appends straight into the printed output. RenderHtmlReport has no way to reach that judgement, so it writes only the file names. I don't want to copy the rules into the HTML path: a run counts as even when at most 1 interval in 1,000 is over 1.5 x the median and the rate is within 1% of the aim. Two copies of that would drift. Instead I'll make it a shared JudgeLog that returns the settings string, the verdict string and an even flag. FormatSummary then prefixes those strings with its own labels, and RenderHtmlReport escapes them into a list under each name, with an even or uneven class coloured green or red.

The uneven case has to keep joining both causes with "; ", so the text stays identical to the printed summary. The test should take the verdict text from each expected output and check that "Verdict: <text></li>" appears in the HTML before the first <svg>. It should only do this for cases that succeed.